The program has three separate exception types for browser failures: one for the helper process, one for the engine control, and one for starting the external browser. Callers and tests have to know which of them to catch. All of these failures should come as one error type carrying the user-facing message, so callers can catch browser problems in one place.

Today BrowserWindowProxy throws BrowserHelperError when the helper is missing, is not executable, fails to start, ends, or answers with an error. TWebBrowser::Navigate throws BrowserControlError when Refusal gives a reason. The xdg-open path and the search tests use BrowserStartError. Each of these only wraps a message that the user sees, so the split buys nothing. It only forces code like SearchDispatcher or the menu handler to list every type, or to miss one. A common base class would keep the old names, but it is simpler to throw one type everywhere. So I switch every throw and catch, and the comments in BuiltInBrowser, the proxy header and WebBrowserControl, to the shared error type.

The message texts themselves must not change. The browser tests should still catch the new type and compare error.what() exactly, for example the text about the connection being broken, and check the start-failure prefixes for each path. The search test should catch it from the xdg-open failure. Other uses of the old headers probably remain and still need a look before those headers are dropped.